The code's namespaces do not match its layers. Picture generators sit in `content`, archive assembly sits in `datagen`, and the file-format writers and font face sit in the global namespace. The datagen tool, its tests and its benchmarks should name each piece by the layer it belongs to.

Today the datagen entry point builds `content::Fonts`, calls `datagen::findFonts` and `datagen::buildArchive`, and writes into an unqualified `ArchiveWriter`. I am moving the code into namespaces by layer. Generators go to `generators`, archive assembly to `archive`, and format writers such as the ADPCM encoders and bitmap fonts to `formats`. The font face goes to `art`, and the score type moves under `music::score`. Every caller has to follow: this main, the credits and scroller-font tests, and the whole-archive, song and picture benchmarks. Any other callers I find in the project need the same update. I am not adding using-directives, because they would hide which layer each call comes from.

One edge case is in main. The local `formats::ArchiveWriter` is named `archive`, and the next call is to `archive::buildArchive`. As I understand it, the name before `::` is looked up among namespaces and types only, so the variable should not hide the namespace. The build will confirm that. Nothing about behaviour changes: the error messages, the progress output and the exit codes stay as they are. So the existing tests, left otherwise unchanged, are enough to pin this down. They should compile and pass with only their qualifications changed.